When a print job is handed to a CUPS server that stops answering, the print window freezes until the print-server timeout runs out, and its stop button does nothing. While a job is being handed over, the window should keep responding and a stop press should give up the wait, so the job fails as cancelled instead of hanging. A stop pressed earlier, between pages, should still let the pages already produced go through.

In PrintJobRun::start, once the pages are drawn I call pagePrinter->endDoc() and then job.output->finish(), which for a CUPS queue talks to the scheduler synchronously. The connection now waits at most the print-server timeout, and it offers a wait hook, set with SetPrintServerWaitHook, that runs a few times a second during a wait; returning false gives the wait up and the request fails as cancelled. Nothing sets that hook during finish(), so the run just blocks. No events are processed, and the stop button's press never reaches observer_.

I am installing the hook only around finish(), through a small RAII class. It sets a hook that calls QCoreApplication::processEvents() and then asks a predicate, and its destructor puts back whatever hook was set before, even if finish() throws. I keep processEvents inside the hook instead of adding a worker thread, because the connection already has this polling point and the rest of the run is single-threaded. Re-entrancy from processEvents still needs a look, for instance whether the window can start a second run while one is waiting. I include functional and cups_connection.h for this.

The predicate treats stop as PrintCancel == -1 or observer_.stopRequested(). I take a snapshot of that value before the wait. If stop was already pressed, the earlier pages were ended on purpose and should still be handed over, so the hook keeps going. Otherwise a stop pressed during the wait gives it up. Tests should cover both cases: a stop during a silent server makes finish() fail as cancelled, and a stop before it does not. They should also check that the previous hook is restored afterwards.